Converting very large or very small numbers to decimal text goes wrong. Near the ends of the exponent range, the power of ten used to bring the value near unit size can overflow or underflow. The digits come out wrong even though the value itself is representable. Printing should work for every representable magnitude.

In fpToStr, once the decimal exponent e is estimated, the value is scaled by computing 10^e with power(approxX, ten, e) and dividing xt by it. Then it multiplies by 10^digits. The trouble is that 10^e takes about 3.32·|e| bits of binary exponent. The input x itself can sit near the largest or smallest exponent, so when |x| is extreme, 10^e falls outside the exponent range. That happens even though x / 10^e is close to 1. The intermediate is the problem, not the answer.

I'll split 10^e into 5^e · 2^e. 5^e needs only about 2.32·|e| bits, so it stays inside the range. Dividing by it leaves a quotient near 2^e in size. I then subtract e from xt.exponent directly, which is exact and needs no rounding. The result has magnitude near 1, so it is in range. I add a thread_local five next to ten.

Tests should print values at the largest and smallest exponents and check the digits, and round-trip them through the reader.